The CLI makes no distinction between commands that only read ledger data and commands that change it. The statement commands that only read (listing statements, statement detail, exporting the repayment calendar, and the statement query) should be marked as read-only, so they can run wherever changes to the data are not allowed. Commands that record or delete repayments must keep being treated as writes.

Every entry in statementCommands() currently has the same five fields: name, argument synopsis, description, a boolean, and the handler. Nothing says whether a command changes the data. So the dispatcher probably has to treat listStatements or statementQuery as if they might write, just like repay or deleteRepayment. I plan to add a trailing boolean to CliCommand that means "does not modify data". It should default to false, so entries that leave it out stay writing commands and the other command tables still compile without edits. That choice is safer than marking writers explicitly: a command someone forgets to mark is then refused in read-only use rather than let through. The CliCommand struct and the dispatcher that checks the new flag live elsewhere, and both still need to change.

I mark statements, statement-detail, calendar and statement-query. The calendar command writes its --out FILE, but it does not touch the ledger, so I count it as read-only. min-payment-percent only reads when PERCENT is left out, but with a value it sets the ratio and refreshes statements, so it stays unmarked, and so do repay and delete-repayment. A test should check that the marked commands run in a read-only context and that repay and delete-repayment are refused there.